The time-formatting overload that adds the display commands' name tables and the PC clock second takes the whole `System`. As a result the astro time-format code depends on the core system header. It should depend only on the display extras and the astro state it actually reads. The aim is cleaner layering and easier testing, with the formatted output unchanged.

Right now `astro::format_time(const System&, ...)` pulls out only two things: `sys.commands.extras`, for the day and month name tables, and `sys.astro.seconds_of_day`, for the synced second. Everything else in `System` goes unused. Yet the header forward-declares `tvl::System` and the implementation includes core/system.h, so the astro layer knows about the top-level aggregate. I'll change the overload to take `const settings::DisplayExtras&` and `const State&` directly. It will forward-declare those in the header and include astro/state.h and settings/display_settings.h instead. Splitting into two arguments keeps the signature honest about what it reads. I prefer that to a new bundle struct.

Every caller has to change. In this file that means `zone_time_line` and `label_clock_text`, which now pass `sys.commands.extras, sys.astro`. The zone list line and the test need the same change. The test also has to use the `settings::DisplayExtras` namespace. Behaviour must stay identical, including the `.substr(9, 5)` slice in label_clock_text. The existing test should keep pinning down that sync uses `seconds_of_day % 60` ("13:27:44") and that non-sync uses the time's own second ("13:27:41").